Checkpoints today only work for detection and segmentation models. The metadata writer records only "detect" or "segment" as the task, and loading accepts only those architectures. A classifier, or any other task's network, cannot be saved to or read back from our checkpoint format. We want one archive format for every task. Training a classifier should produce best/last files with the same metadata, names and resume state. Those files should then open again with a clear one-line error when something is wrong.

Right now the header declares checkpoint_bytes only for a YoloModel. The implementation calls model->save on it, so nothing that isn't a YOLO detection/segmentation net can be written. meta_to_yaml collapses the task into "segment" or "detect", so a classifier's task would be written as detect. meta_from_yaml parses the architecture with parse_model_name, which probably rejects classifier names. open_archive exists, but it sits in an anonymous namespace and feeds load_checkpoint, which takes only detection and segmentation.

I'll add a checkpoint_bytes overload that takes any torch::nn::Module. It carries the same meta, optional optimizer and optional ResumeState. The YoloModel version will just forward *model to it, so there's one writer and the in-memory, disk-full-tolerant path stays shared. On reading, I'll split the current helper. A private open_checkpoint_archive returns the raw metadata text and keeps the existing one-line errors for missing, non-zip and foreign files. A public open_archive parses that text into CheckpointMeta for any task. Then load_archive_weights reads the weights into a caller-built module for meta.arch and sets it to eval, throwing an error that names the path when the weights are missing or do not fit. I prefer this to widening load_checkpoint, whose LoadedCheckpoint is built around YoloModel. On the metadata side, task_name and parse_task_model_name replace the two-way ternary and the old parser.

Tests should round-trip a classifier: save it, reopen it, and check that the task, nc and names survive and the weights match. They should also confirm that a detect checkpoint still writes "detect". Loading mismatched weights should give the path-naming error, and load_checkpoint should still turn a classifier file away.